The JSON report writer runs every member name through the full string-escaping routine, even though nearly all of them are the report's own fixed field names, such as "sample_count", "metadata" or "groups", which never contain anything that needs escaping. For large reports with many samples and groups, this is repeated work on every record. Fixed field names should be written straight out. Names that come from the profile data, such as group dimension names, must still be escaped. The JSON output must stay byte-for-byte identical to what it is today.

Right now `ObjectWriter::key` does all the work of starting a member. It writes the newline or the comma and newline, clears `first_`, adds the indent, and then passes the name to `append_json_string`. Every `member` overload goes through `key`. So do the bare `object.key("dimensions")`, `"metadata"`, `"at_offset"`, `"groups"` and `"samples"` calls. Every name therefore pays for escaping. Almost all of these names are string literals in this file. The one place a name comes from data is the dimensions loop in `write_group`, which calls `dimensions.member(name, value)` with a dimension name taken from the group.

I want two ways to start a member. `key` stays as it is and keeps escaping, for names taken from data. A new `field` writes the quote, the raw name and `": "`, for the record's own field names. The shared prefix (separator, `first_`, indent) moves into a private `start_member` so both paths stay in step. The `member` overloads switch to `field`, because every caller passes a literal field name. The other option is to keep one `key` and make `append_json_string` cheaper, or to add a flag to `key`. Two named methods make the trust boundary plain where each call is made. They also keep the escape routine untouched for the values that really need it.

The catch is that `member` no longer escapes its name, so the dimensions loop cannot keep using it. That loop changes to call `dimensions.key(name)` and then `append_json_string(out, value)` directly. This gives the same bytes as before: an escaped key followed by an escaped string value. The bare structural calls (`dimensions`, `metadata`, `at_offset`, `groups`, `samples`) become `field`. `field` only works if its names contain no quote, backslash or control character. I'll document that with a comment on each method, so nobody later passes data through `field` or `member`. The metadata entries write `{"name": ...}` by hand and already escape `entry.name`, so they need no change. I should still check whether other callers of `ObjectWriter::member` elsewhere pass names from data.

Tests should pin down that a full report's JSON matches the previous output exactly. That includes the separators, the indentation of the first and later members, and nested objects. Another test should build a group whose dimension name and value contain a quote, a backslash and a control character, and check that both are still escaped. A third should confirm that `at_offset` still prints `null` when it is absent.